The strings dialog's body-building routine is one long function that creates the entry box, mode options, hint labels, both lists, the buttons, the special-character frame and the popup menus in a single block. It is hard to read and hard to change without disturbing the Tab order, which follows creation order. Separately, user messages are flat free functions with inconsistent naming: some carry a "Msg" prefix, others a "Question" suffix. Split the dialog's construction into readable sections with unchanged behaviour and Tab order, and give messages consistent, area-scoped names with identical texts.

Today frmStrings::buildBody sets up the outer and column layouts, then creates every widget in one run. It builds the KeywordEntryBox and its keyTyped and doubleClicked connections, then the mode grid (search and exclude radios, case checkbox, before/after radios that set m_state.TagBefore), then the special-character and boundary hint labels, then the keyword and exclude lists with their context-menu connections, then the OK, Cancel and Clear buttons, then fraCharacters, and finally the popup menus. Keyboard Tab order is simply creation order, so the sequence matters even though nothing in the function says so.

My plan is to keep buildBody as a short coordinator. It creates outer, columns and left as it does now, then calls one helper per section in exactly the current order: entry box, mode options, hints, lists, buttons, character frame, popups. I'll add a comment there saying the order is also the Tab order. Each helper takes only the layout it fills. The left-column sections get the QVBoxLayout, the character frame gets the QHBoxLayout of columns, and the popups need none. I could store the layouts as members, or set Tab order explicitly with setTabOrder. I'm not doing either. Members would widen the class state for something used only during construction. Explicit Tab order would be a second source of truth that can drift from the visual layout. Passing the layout keeps the change purely structural.

There are a few ordering traps to check. The lists connect customContextMenuRequested to showKeywordPopup and showExcludePopup before buildPopups creates m_keywordPopup. That is fine because those slots only run on a user request after construction, and the order already works this way today. Likewise, the character frame's lambda dereferences m_languageMenu only when the menu is requested, not when it is built. Local lambdas such as the button factory capture `buttons`, which becomes local to the buttons helper, so that still works. The header needs forward declarations for QHBoxLayout and QVBoxLayout next to the existing QGridLayout, plus the seven private declarations.

For messages, the include moves from keywords/keyword_messages.h to keywords/messages.h. The flat functions become namespaced: keywords::msg for keyword messages, and files::msg, core::msg and codes::msg elsewhere. The prefix and suffix then stop doing the job a namespace does. In this file, onSaveToFile's excludes prompt becomes keywords::msg::ExcludesNotSaved. showHelp's warning becomes keywords::msg::HelpFileMissingWarning, which is more explicit about being a warning than the old name.

The rename has to reach every caller. KeywordLists uses the keep, overflow, list-full and identify-first prompts. FileChooser's questions lose their "Question" suffix and move to files::msg, with the no-name prompt going to core::msg. The keyword file reader and writer return the not-a-text-file and cannot-save messages. Its open failure now uses codes::msg::CannotOpenFileTryingNext, which probably needs a look to confirm the wording still fits keyword files. That file also drops its local box and shownName helpers, presumably because the message construction now lives with the messages. I'll grep for any remaining "Msg" callers and stale includes of the old header.

For tests, the KeywordMessages.Texts case should keep pinning the exact strings through the new names: the " Illegal character", " Illegal procedure" and " Illegal operation" titles, " Error entering character" for AfterOpenBracket('['), and "Cannot find help file!" with title "File missing". That proves the rename changed no user-visible text. For the dialog, existing object names such as txtEnterStrings, lblSpecial and fraCharacters stay the same. A check that these widgets exist and keep their relative focus-chain order would guard the Tab-order claim.